The main window exposes its 100 ms script-delay tick counter as a public member named Timer1, and uses a string Tag compared against "Busy" to mark that a wait is running. It also keeps a Timer1_Timer handler that only forwards to the counter. Tests and other code reach straight into these Visual Basic–style names. I want the script-delay ticker reached through an accessor with a descriptive name. Its "a wait is running" state should be a plain boolean rather than a magic string. Behaviour must not change: the wrap above 30000 ticks, waits, and abort handling all stay as they are.

Right now ComMain creates a TickTimer with a 100 ms period and stores it in a public pointer, Timer1. WaitTicks calls Timer1->wait with a lambda that stops early on m_globals.AbortFlag or when the timer is disabled. TickTimer::wait sets Tag to "Busy" on entry and clears it at the end. TickTimer::tick only resets TickCount to 0 when it is above 30000 and Tag is not "Busy". ComMain::Timer1_Timer just calls tick(). The tests in this file poke Timer1 directly: they set Tag to "Busy" to simulate a running wait, and they call Timer1_Timer to drive a tick.

The problem is naming and typing. The Tag is a free-form QString whose only meaning is a flag, so a mistyped literal would silently break the wrap rule. The name Timer1 also says nothing about what the timer is for. The header comment even refers to Timer1 and Timer2 by those names. I'll replace Tag with a bool Waiting and update the header comment to describe the script-delay ticker and the 1 ms transmit delay by purpose. On ComMain I'll keep the pointer private as m_scriptTicker and expose it through scriptTicker(). Timer1_Timer goes away, since tests can call tick() on the ticker directly.

I could have kept the stop-early lambda in ComMain::WaitTicks. But "stop on the abort flag or when the ticker is stopped" is the general script-delay rule and belongs with the timer. So I'll add TickTimer::waitUnlessAborted, which takes the abort flag by const reference. It must be a reference: the flag gets set by event handlers during the wait, and a copy would never see the change. WaitTicks then becomes a one-line delegation.

For edge cases, the wrap rule must still skip the reset while Waiting is true. Otherwise a wait that started near 30000 would never reach its target. Waiting must also return to false on every exit from wait: normal completion, abort, and a stopped timer. All three leave the loop by the same path, so clearing Waiting after the loop covers them. WaitTicks(0) must not enter the loop or run events. The wait(0) path still sets and clears Waiting, so the flag ends false.

Other callers need updating too. The download tests read Timer1->TickCount and isEnabled, and need to move to scriptTicker(). Anything else still holding Timer1, or the Tag string, needs a look across the project. In the same pass, Folder's ScriptText and FileEntry members are being hidden behind accessors, so the tests that touch them change in step.

The tests in this file should pin down the same behaviour under the new names. At start-up the ticker is disabled and not Waiting. The tick data rows set TickCount and Waiting, call tick(), and check the resulting count, so the wrap is suppressed when busy. WaitTicks(0) runs no events and leaves Waiting false. With the timer stopped, one event pass runs, Waiting is observed true inside it and false afterwards, and TickCount stays 0. Starting from 29999, WaitTicks(4) reaches 30003 without a wrap. An abort ends a long wait early.